The labelled training tools (winkirvo-train groups and territory) default to a games directory and labels file at paths that exist on only one machine. Elsewhere they fail without saying why. Both paths should have to be given on the command line. Also, the group features depend on the shape network through the reading's move filter. Groups should therefore refuse to run without shape.dat, and territory should refuse without shape.dat, harass.dat and safe_19_10.dat. Each refusal should name the tool that writes the missing file.

Today labelled_options carries defaults for games_dir and labels that are paths on one particular machine. As a result, parse accepts a command line that omits them and the run goes looking in the wrong place. I will drop both defaults and make parse return false when either one is empty. The usage string should list --games DIR and --labels FILE as required. The help text that groups and territory register needs the same update. The option test has to pass both paths alongside its other arguments, including when it checks the bad cases. It should also check that giving only --games, or only --labels, is refused.

Territory already has a local have_group_networks check, but its message lumps harass.dat and safe_19_10.dat together, and it never checks for shape.dat. Groups checks nothing, even though its reading filters moves through shape.dat. Rather than copy that local check into groups, I will declare a shared have_data_files in this header. It takes pairs of file and writing tool and checks each under out_dir. For the first missing file, it prints "run winkirvo-train <tool> first" under the calling tool's name. Groups also needs set_data_dir(o.out_dir) before it builds its engine, so that the shape network it reads with is the one that was checked.